The memo log source and several test files do not follow the project's formatting conventions. Lines run past the column limit, short functions sit on one line, and access specifiers are not indented. The code should be reformatted to the house style so that it reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

In the memo log file, the separator check inside field packs four conditions onto one line that runs past the column width. MemoLogPath and MemoLogReplyLine are one-line function bodies, which the style does not allow. The same problems appear in the tests alongside it: single-line inline helpers, public and protected labels at column zero, and long initializer lists and concatenations that either overflow or wrap with the operator at the start of the line. I am applying the formatter's rules. That means wrapping after the && operator, putting braces on their own lines, indenting access specifiers by two spaces, and leaving the trailing binary operator at the end of a wrapped line.

This is whitespace only. Every condition, string literal and call stays exactly as it is. For example, field still adds a space before a line that starts with the separator, as long as it is not the first line. The only real check is that the existing tests still compile and pass unchanged. The test edits are also just layout, so no new test is needed.